Long lines in the SQL editor are held as several segments, and much of the editor still treats each segment as a line of its own. A double click selects only part of a word that spans a cut, a triple click selects a piece of a line, and input methods and dropped text see the cut too. A lone CR followed by a line feed stays two breaks. After an undo or redo the main window may keep a stale selection. Every selection change also copies the selected text. Long lines should behave as single lines everywhere, and the selection should stay correct and cheap to report.

Today SQLTextView keeps its own copy of the text: shown_ with line feeds between blocks, a breaks_ vector with one LineBreak per block boundary, a segments_ count and commonBreak_. Around these sit helpers such as breakAt, splitLines, breakBefore, recording, insertWithBreaks, insertSegments, documentPositionOf and withOwnBreaks. The segment logic only reaches a few places: settling the document after an edit, stepOverSegmentCut for arrow keys, and the line numbers. Clicks, double and triple clicks, drops, completion and input methods go straight to QPlainTextEdit, and that works in blocks, so a segment cut looks to them like the end of a line. partialWordStart, for example, only walks backwards inside caret.block(), so completion stops at a cut.

The first step is to move the text and the whole text-to-document mapping into a separate EditorText owned by the view and built over document(). The view then asks it for breakAfter, recordedBreak, unitBefore, stepBackward and similar instead of managing shown_ and breaks_ itself. The mouse, key, input-method and completion code all need the same questions answered ("what is before this position, ignoring cuts"), and keeping the answers in one object is better than adding more helpers to a class that is already split over several files. LineBreak becomes an alias of EditorText::LineBreak, so the rest of the view keeps its name for it.

For input I override mousePress, mouseMove, mouseRelease and mouseDoubleClick. A MouseUnit of character, word or line decides how a drag or a Shift+click extends the selection. I detect a triple click myself with sinceDoubleClick_ and doubleClickPoint_, because the triple click has to select the text's line, not the block. dropEvent and insertText put dropped text in as one undo step. For input methods I override inputMethodEvent and inputMethodQuery, including the Q_INVOKABLE form that takes an argument, which input methods call. The surrounding text then comes from the whole line within inputWindow(), and the replacement offsets are translated through lineInput. settleEdit has to skip its work while a preedit is open (isComposing), because the composing text sits in the block's layout and joining or cutting segments in the middle would break it.

Next, CR LF handling. If a CR ends up right before a line feed, either because it was typed there or because the text between them was deleted, the two must become one CR LF break. carriageReturnMeetsLineFeed finds the empty block between them, and settling removes it. The settling loop also has to begin one block before the edit, since the matching break can sit just above it.

The selection binding changes from QString to EditorSelection, which the main window reads through a SelectionSource on demand, so the view no longer builds the selected string on every change. I also connect cursorPositionChanged, because undo and redo move the caret and drop the selection without emitting selectionChanged. Copies and drags that still read from the editor are registered as weak SelectionSnapshots, and keepSnapshots makes them take their text before the editor's text changes. On destruction, endSelectionReports leaves whoever still holds the selection with the value it had. showBoundText with undoable false must clear the undo history even when the incoming text is identical, so undo never crosses from one tab's text into another.

Tests should check the following: a double click and a triple click on a line held in segments select the whole word and the whole line; a drop and an input-method commit at a cut land as they would on an unbroken line; typing a CR before a line feed, or deleting what lies between them, yields a single CR LF; after undo and redo the reported selection matches the caret; a copy taken before an edit keeps the old text; and loading another tab's text leaves nothing to undo.